A struct member whose name is the empty string does not survive an XML-RPC round trip. The writer puts out a name element with no content, and the reader refuses a name without text. Empty member names should go out and come back intact, the same way names with CRs or only blanks already do. Separately, the fuzz harness that re-reads answers should save documents exactly as the request writer does.

In `Encode`, each dictionary member gets a `name` child, and the key goes in through `appendText`. pugixml drops an empty text node when it writes, so an empty key becomes a bare `<name/>`. On reading, that name counts as having no text and is refused. The simplest fix is in the writer. For an empty key I append an empty `node_cdata` child instead. That writes `<![CDATA[]]>`, which gives the reader a text child whose value is empty. Making the reader accept a missing text probably isn't right: a name with no text at all should probably stay an error, and a service echoing our request sees only what we write. Non-empty keys still go through `appendText`, so nothing else changes.

The CR-escaping save logic currently sits inline in `Message::Serialize`. The fuzz harness saves plainly with `document.save`, so its reread sees raw CRs that every reader turns into LF. I'm moving that logic into a shared `SaveDocument` in this file, declared in the header, and calling it from both places. The round-trip test should add "" to its texts, for both a string value and a member name.